On a busy machine the program sound from the receiver stutters. The ffmpeg child that decodes the stream and the thread that reads its audio pipe both run at ordinary scheduling priority, so other load can starve them. Both should get a higher priority where the system allows it. Where it is refused, for example on a desktop without RealtimeKit, the receiver should log the reason once, not once per ffmpeg restart. Tests must be able to replace or disable the raising.

Today launchAttempt spawns ffmpeg, records the pid, logs "ffmpeg started", and leaves scheduling alone. readAudio reads float blocks from the pipe on its own thread, also at the default priority. I want to raise both. For ffmpeg, I raise the whole process (thread 0 meaning every thread) right after the start is logged. The decoder threads are created only once ffmpeg opens the stream, so they probably inherit the level. For the reader, I raise only the current thread (currentThreadId) at the top of readAudio, because raising the whole receiver process would also lift video and diagnostics. The actual calls to raiseProcessPriority and raiseThreadPriority live in the platform thread_priority header. Here I only use kSoundNiceLevel. I don't call them directly. Instead I go through an Env hook, raisePriority, which defaults to raiseSoundPriority. Tests can then record the calls and fake a refusal, and an empty hook leaves scheduling untouched.

The hook returns an empty string on success or a reason on refusal. Retries relaunch ffmpeg over and over, so I log the first refusal only. A flag, priorityRefusalLogged_, is checked and set under lock_, and the log call happens after the lock is released. The log line is the caller's label plus "keeps the ordinary priority: " plus the reason.

The test rig's hook should record each (process, thread) pair and answer "not allowed". The first pair should be the child pid with thread 0. The second should be our own pid with a thread id that differs from the pid. Only the ffmpeg refusal should be logged, and it should appear once even across repeated quick failures.